A timber beam flagged as a span of a two-span beam (option 6 or 7), whose end boxes both read continuous, as a data file can set, is computed as a two-span beam. The support the option calls the far end gets the every-span coefficient, about 11 % short in the worked case, and the other the two-span qL²/8. Such a span should be handled as a span lying between two continuous supports. Separately, point and tip loads are factored from the floor's mix, so heavier own weight can lighten them. Support moments must follow the real statics and grow as loads grow.

Right now CalculaVigaMaderaValidada takes options 6 and 7 as the two spans of a two-span beam. It trusts the typed neighbour and treats the far end as not continuous. A data file can still give both end boxes as kMaderaExtremoContinuo, though the window's own click never does that. The beam then carries on past the support the option calls its far end. Read as two spans, that support falls back to the every-span mean, w (L³ + La³)/(10 (L + La)), and the other support takes the two-span qL²/8 of an end that does not exist. Worked through with three moments, La 5.2 and L 5.5, the far support should reach 9.375699 but gets 8.377868. That is short and unsafe. The other support should be 8.600799, not 10.472335.

I would rather not teach every branch about a new case. I will rewrite the input once, in a small SituacionVigaMadera. When both ends are continuous, option 7 becomes option 1 and option 6 becomes option 3, with the typed neighbour's length moved from the option's own box into that option's box. Options 1 and 3 already model a span between two continuous supports. They take the typed neighbour on one side and a span equal to this one on the other, which is the right reading here. The rewrite has to run both in calcVigaMadera and in CotaContinuidadVigaMadera. Otherwise the bound check would judge the result against a different model and flag it falsely.

The second problem is the point loads' factor. The code uses max(g, GammaG)/g, with g being CoefMayPonderado, the floor's mix. That mix drops as the own weight rises, so adding load can lighten a point load's factor, and a moment can fall under a larger load. The window never asks what kind of load a point load is. It should therefore take the larger of the combination's own factors, through FactorAccionSinNaturaleza(comb.gamma_G, comb.gamma_Q): 1.5 when the use load is present, gamma_G in the permanent-only combination. Tip loads need the same factor gP in the design Factores, while their relieving side stays at kGammaGFavorable. CotaContinuidadVigaMadera's own span model has to use the same factor, or the two would disagree.

Once the point loads are factored like the use load, the neighbours cannot go on being loaded as w split by parte_perm. I will split them with CargaVecinosEquivalente. It takes w, the line-load share of the span's M0 (from VanoMadera(e, 1.0, 0.0) against vano, with 1.0 when M0 is not positive), and parte_perm. The point loads' share then moves with the use load in both Patron and ModeloVigaMadera.

Two places still divide by g. The fire combination builds the neighbours from w/g, which brings in the point loads' design factor. It should use the characteristic w_k = 8 vano_k.M0/L² instead. In service, tips relieve at GammaG/g of themselves, which again moves with own weight. Using g in the servicio Factores and in alivio_uso makes the deflection come out on the typed loads themselves. Deflections stay characteristic.

For tests, I want options 7 and 6 with both ends continuous and La 5.2 to give the hand-worked support moments, mirrored between the two options. CotaContinuidadVigaMadera should accept that result and reject it once the far support is set back to 8.377868. A second test steps q1 on option 7 and checks that the far moment scales as 3.210707·q1·kGamma and only ever rises.